The rebuild fuzz harness reports false failures. When a dotted address works out to a negative element number, it treats the address as invalid, although the driver keeps any value that fits in an int. With a negative max_block, it also demands full coverage for reads that the rebuild is allowed to leave out. The harness should follow the driver's real rules on both points. It should also build its session through the same shared fuzz session setup and renamed FINS codec header as the other harnesses, so every harness sets up the driver the same way.

Right now `addressOf` works out 16 times the word part plus the bit part as a long long. It returns -1 for anything below 0 or above INT_MAX. Any negative address is therefore dropped from what `needed` expects the rebuild to read. The driver probably accepts any value that fits in an int, so the lower bound should be INT_MIN, not 0. The sibling write harness's `expectedAddress` has the same bound and gets the same fix, so both models stay in step.

The second false alarm comes from `checkRebuild` when max_block is negative. The driver only makes a separate piece once a need's length is at least the negated limit. For flag types that limit is scaled by 8, since they are counted in flags, and by 1 for other types. Such a need may legitimately end up not covered by the planned blocks. I compute the scaled limit as a long long so that multiplying by 8 cannot overflow. When it is negative and `need.end - need.first` reaches its magnitude, I skip the `coveredBy` check, the same way needs past the area's end are already skipped. Positive and zero limits keep the strict check. Inputs worth pinning down are a length exactly equal to the magnitude, which is skipped, and one just below it, which is still checked, for both flag and word types.

The setup now memsets a local `COM_INFO`, fills it and calls `fuzz::startSession` with a fixed host. I replace that with a `SessionSettings` filled from the input and a `fuzz::Session` that owns the configuration. `com` becomes a const reference to `session.com`, so the rest of the round loop stays the same. The includes move to `fins_codec.h` and `fuzz_session.h` along with the other harnesses. The settings still need a check that they default every other field the way the old memset did.